When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting, before its event loop runs, it does not end the way it does later in the run. The process can die with the program folder's lock still held, or the signal is lost and the start goes on. The SSTV window's end can also stop on a question when a QSO has been handed to the logging program. A signal at any moment should end the run in order: no questions asked, exit status 0, and no lock left behind. Service managers and shell users depend on this.

Today the end signals get their handlers only once the watch object exists in run(). A signal that arrives before that gets the default action, which kills the process and leaves .zorvatek.lock behind. After the watch exists, endBySignal calls QCoreApplication::quit, or a window's end. Before QApplication::exec runs, that quit does nothing and the start continues. A modal box that the start opens, such as first-run configuration, would also hold the end. For SSTV the signal path calls pEnd_Click, which first asks MayDropHandedOverQso, so the end can stop on a question.

My plan is to block the signals in prepareProcess, the first thing main does, through pthread_sigmask, and unblock them in the Watch constructor once the handler is installed, or right away if pipe2 fails. A blocked signal stays pending instead of being lost. This is better than installing the handler earlier, because that still needs the pipe and the loop. In app I keep a startingUp flag. While it is set, a signal rejects or closes every open modal and then retries every 20 ms, so questions the start asks later get answered too. After StartUp returns, a pending request is posted into the loop. Once the loop runs, I keep answering modals on zero-delay retries, capped at 50, before the window's end runs. SSTVForm gets endWithoutQuestions, which shares endRun with pEnd_Click but skips the QSO question and the HAMLOG failure box.

Tests should pin this down. A spawned process gets SIGTERM at two points: once the lock file exists, and once go_ZOR.url is written. Each runs with and without a configured ini. The process must exit normally with code 0 and leave no lock. A unit test should also check that the SSTV window ends on a signal without asking anything, even with a handed-over QSO.